The music mix command runs a show through to a WAV file, but a test cannot reach the player while the mix is running. That means a pause or resume can't be applied partway through, and the show clock can't be compared with what the sink has taken. Without that, no test can check that clicks land at their show times after a pause and a repetition.

Today RunMusicMix drives the player in fixed steps. Each step pumps the sound device when the device is a TwinWaveOutDevice and then runs ChannelKiller()->Work(). Nothing outside ever sees the player before it is reset at the end. So the only thing I can check is the final WAV. That is enough for planned click times, but it can't tell whether a pause was really heard or whether the clock jumped ahead. I'll add an optional callback to RunMusicMix and call it once per step, after the channel killer runs. It gets the player and the mix time done, which is done + kStepMs. The callback defaults to nullptr and is only invoked when set, so existing callers and the command line behave as before.

I prefer a hook to a scripted pause option on the command. A hook keeps the command's argument handling unchanged, and it lets a test both read the player and change its state. The header needs <functional> and a forward declaration of TKavMusicPlayer.

The test should record, at every step, the frame count the sink has taken and player.GetTime(). It pauses at 1800 ms and resumes at 2800 ms, and runs two repetitions. It should then check two things. First, each heard click maps back to its planned show time. Second, the pause delayed the clicks by its one second instead of skipping them.